The reply index rebuild only works on a reply file opened from disk and writes straight into the program's state. Because of that, the walk that turns reply headers into index records can't be checked on its own. The fuzzer should be able to run that walk over in-memory bytes and compare the result with what the rebuild writes.

ReplyIndexBuild does several things at once. It opens bbs_id + ".MSG" as an ifstream, checks the Replies slot with ValidSlot, and calls ScanMessageFile to append one little-endian offset record per header, capped at kMaxMessages. It then records the count as message_count and writes the index atomically. None of that walking logic can be reached without the filesystem and a Program. I plan to move the walk into its own function that takes a std::istream and returns the record string. That function should read only the stream and touch nothing else, which is why the header needs <istream>.

ReplyIndexBuild will keep its early returns in the same order and call the new function. It can derive count as index.size() / kIndexRecordSize, which matches the old counter because every header adds exactly one record up to the cap. The fuzz harness can then wrap the reply bytes in an istringstream and trap if the walked records differ from the index written to disk. That pins down that the pure walk and the rebuild agree byte for byte, including at the cap and when the walk stops early on a header whose block count is below 1.